A JPEG that is cut short or has corrupt image data still goes into the photo report as if nothing were wrong. It prints grey where the data broke, with no word of it. When it is small enough, its bytes may even be passed through untouched. The report should print such a photo as far as its data goes, label it "FOTO DAÑADA: ARCHIVO INCOMPLETO" or "FOTO DAÑADA: DATOS ERRÓNEOS", and count it among the unreadable. Separately, the date, GPS position and orientation are lost when a comment or XMP block comes before the EXIF block, which cameras and editors commonly write.

Right now PrepareJpeg reads the header and checks the size. If the photo needs no turning, no CMYK conversion and no reduction, it tries TakeJpegAsIs before decoding anything. A truncated file that fits the box therefore goes into the PDF with its own bytes and no check at all. When it is decoded, either through DecodeJpegEighth or DecodeJpegScaled, libjpeg's warnings reach OnJpegMessage, which does nothing. A broken photo and a whole one look the same to the caller.

libjpeg does report the damage, but only as warnings at level -1 through emit_message. I will install my own emit_message, OnJpegWarning, that records the warning codes which mean damaged image data: JWRN_JPEG_EOF, JWRN_HIT_MARKER, the bad Huffman and arithmetic codes, JWRN_MUST_RESYNC and JWRN_EXTRANEOUS_DATA. Header warnings, such as a JFIF version, an Adobe transform or an ICC profile, must not count. A watching flag keeps them out: it is set in DecodeJpegRows just before jpeg_start_decompress, so anything warned while reading the header is ignored. Positive levels are traces and are skipped.

Classifying the warnings takes some care. Once the file has ended, libjpeg feeds zeros, and those zeros probably produce bad-code warnings that are a symptom, not separate corruption. So bad codes count as data errors only if they come before the end-of-file warning. A single-scan file that is missing only its end marker still decodes completely, and the eighth reader accepts it too, so calling it damaged would be wrong. "Ends early" therefore needs the end of file together with a short run into a marker, or a file of several scans. I record multi_scan from progressive_mode, or from comps_in_scan being smaller than num_components. A run into a marker without end of file means corrupt data ran on, so it counts as data errors. JpegDamage turns these flags into the message, or an empty string when the picture is whole.

The as-is shortcut has to move after the decode: a file can only be trusted whole once it has been decoded. Whole photos that used to skip decoding now cost a decode, and I accept that for correctness. The reduction logic moves into DecodeJpegNeeded so PrepareJpeg stays readable. It fills the damage text only on the libjpeg path. When the eighth reader accepts a file, no damage is reported, so I still need to confirm how that reader treats truncated data. The header's sizes and colours stay in `info` after decompressing, so TakeJpegAsIs can still use them. PreparedPhoto gets a damage string. The report layer has to print the "FOTO DAÑADA:" line and add damaged photos to the unreadable count.

For EXIF, libexif's own search of the JPEG gives up at a comment or an XMP segment placed before the EXIF one. I will write FindExifBlock to walk the segments by their lengths and skip fill bytes. It stops at SOS, EOI, SOI, the restart markers, 0x00 and 0x01, and it rejects lengths below 2 or lengths that run past the buffer. It returns the first APP1 whose payload begins with "Exif\0\0", so XMP is passed over. Only that payload goes to exif_data_load_data. When no block is found I unref the data and return the empty tags.

Tests should pin down that truncated.jpg decodes with "ARCHIVO INCOMPLETO" while the other bad-photo cases stay undamaged. They should check that EXIF placed after a comment (including one holding "\xFF\xE1 Exif"), after XMP, after an ICC segment or after the tables still gives the date, GPS and orientation. At report level, a truncated photo should print with its label and raise the unreadable count, and a leading comment should not lose the tags.